Stopping a device is slow and leans on fixed timing. Each SSDP listener thread blocks in a receive that only gives up after a one-second timeout, and stop then spins on a busy flag until the thread clears it. A stop that arrives just before the receive starts is only noticed when the timeout expires, and the short pause after a failed receive cannot be cut short either. Stopping a listener should end its wait at once and return as soon as the thread has finished, so the server can be freed right away.

Today `cg_upnp_ssdp_server_open` sets a receive timeout of `kReceiveTimeoutSeconds` on the multicast socket. The action loops on `cg_upnp_ssdp_packet_receive`, sleeps `kFailedReceivePauseMs` with `cg_sleep_ms` after an empty or failed receive, and clears `server->busy` as its last touch of the server. `cg_upnp_ssdp_server_stop` calls `cg_thread_stop` and then `vbd_ssdp::wait_until_clear(&server->busy)`. The comment on the timeout says why it is there: a stop whose signal lands before the thread enters `recvfrom` misses it, so the timeout is the only thing guaranteeing the stop is seen. The result is stop latency of up to that timeout, plus a pause that ignores the stop, plus a hand-rolled completion flag kept in step across start, action and stop.

The threads now have a stoppable wait on their own wake, and the HTTP accept thread and advertiser are moving onto it too. So the listener should wait with `cg_thread_wait_fd` on the socket's fd for `POLLIN` with `CG_WAIT_FOREVER`. Any result other than `CG_WAIT_READY` means the wait was ended without the socket becoming ready, and the loop goes back to its `cg_thread_is_runnable` test. The failure pause becomes `cg_thread_wait`, so a stop ends it at once. I could keep the timeout and only shorten it, but that still trades CPU against latency. I could also give the server its own wake pipe, the way the HTTP server used to, but that duplicates what the thread already provides.

The subtle part is the receive after poll reports readiness. Poll can announce a datagram that the kernel then drops, for example on a bad checksum. A blocking receive would then sit waiting for the next datagram, past any stop. So the socket has to be set non-blocking with `cg_socket_set_nonblocking`. In that case the receive fails, the failure path takes the stoppable pause, and the loop comes back to the wait. The runnable check right after the receive stays, so a packet received during a stop is not handed to the listener.

Completion becomes `cg_thread_stop_and_join`. Once it returns, the action has returned and the server may be freed, which is exactly what `busy` emulated. That lets the action be straightened out. It returns early when there is no server, no socket or no packet, and deletes its packet at the end. It no longer needs a single exit path to clear a flag. In start, a failed `cg_thread_start` now only deletes the thread, since it never ran and there is nothing to stop or reset.

Elsewhere, `busy` in the server struct is probably left unused, and so is `dev->advertiser_busy`, because device stop also moves to `cg_thread_stop_and_join`. If no caller of `vbd_ssdp::wait_until_clear` remains, it can go too, but I need to check the shared header and any other users first. The comments at the top of the file and on the pause constant should say that the thread waits on its socket and its wake, and that a stop ends the pause.

A test should pin down several things. Stopping an idle listener with no traffic returns promptly rather than after a receive timeout. Stopping while the thread is in the failure pause also returns promptly. Datagrams sent to the group still reach the listener with its user data. After stop returns, the server can be freed without the thread touching it. And a start whose thread fails to launch leaves a server that stop treats as never started.